A form's Left and Top mean different things depending on whether the window has ever been shown. Before the first show the window manager's frame is unknown, so the same numbers place a new window differently from one already on screen. Position should be read and set the same way for every window. Message boxes should also belong to the window whose handler raised them, so they are centred on it and kept above it. Finally, a window should be able to come to the front without taking the keyboard from the window the user is working in.

Today TForm::Left and Top return x() and y(), and SetLeft and SetTop call move(). Both describe the frame's corner. Qt can only honour that once the window manager has put a frame on the window, so a never-shown window is placed by its client area while a shown one is placed by its frame. I want one meaning everywhere, and the client area is the only point that is known in both cases. So Left and Top will read geometry(), and setting them will go through a private MoveClientTo that calls setGeometry with the current size. ApplyFrame currently moves the window before it applies the border style. Changing the window's flags places the window again, so the position from the description has to be applied last. Tests that called move() directly, such as the opener test, should use SetLeft and SetTop so that they check the same point.

For message boxes, TApplication::MessageBox gets an owner from a new BoxOwner(). It needs to know which handler is running. RunGuarded is the place to record this: it keeps a stack of the senders' windows, with the innermost last because handlers can run nested inside a run's reports. The scope should also cover reporting the exception, so the error box speaks for that window. QPointer guards against a window that is destroyed while its handler runs. If that window is hidden, the owner falls back to the main window, but only if it is visible. Otherwise the box has no owner, so it is never tied to a hidden window.

BringToFront also activates the window. A plain Raise wrapping raise() covers the case where focus must stay where it is. Tests should check that Left and Top round-trip before and after the first show, and that a box raised inside a handler is owned by that handler's visible window.